When the audio device's close never returns (for example, because the sound server has gone away), the ordered shutdown hangs there. Nothing after that point runs, and the routes have not been saved yet. Shutdown should save the routes first and wait only a bounded time for the device to close. It should report that wait on stderr and then carry on to "Router: shutdown".

Today shutdown_all kills and reaps the designer child first. It then releases each viewer's receiver, stops the audio monitor and local output, stops the enabled program outputs and releases the output sources. Only after all of that does it save the routes and let the router withdraw every output. If a device close blocks forever, everything after the audio step is lost, including the saved routes. I move the route save to the very first step, so a stall later in the shutdown can no longer cost the configuration. I also cap the wait for the audio device's close at a few seconds and log "Audio output: the device did not close within…". Then the shutdown continues. I prefer this over skipping the close, because a device that does close normally should still be closed.

Running shutdown_all a second time must still only rewrite "Router: shutdown" and leave the saved routes as the first run wrote them. The doc comment needs the new order and the bounded wait. A test should hold the backend's closes and shut down. It should then check four things: the route is saved, stderr has the timeout message, the audio chain has no stream, and the router is empty with "Router: shutdown" printed.